The scorer's tests only exercise its default way of holding the first title's match words. They check one or two limits per pair and use titles of moderate length. The scorer can now also hold those words per block, run a banded kernel over 64-unit blocks, and score a batch of later titles at once on whichever vector units the machine has. None of these paths is checked against the plain edit distance. A wrong answer from any of them would quietly change which near-duplicates get dropped. I want tests that show every path agrees with the reference across lengths, alphabets and limits.

The test file already has a helper, ExpectAgrees. It checks that the scorer's BoundedDistance returns the exact distance when the limit equals it, and returns something above the limit when the limit is one less. The long-title test feeds it pairs that share a prefix of 63 to 200 units, differ by one to four edits, and have a tail of under 150 units. It uses a single default-constructed CachedScorer. That covers word shifts but only one match-word layout, only limits at the distance itself, and tails too short to reach many blocks.

The gap is that the scorer now has several roads to the same number, and the tests only drive one. A scorer built with PatternTable::Allowance{0, 0} has no room for the dense layout, so it probably falls back to holding match words per block. The banded kernel works in 64-unit blocks, and its band can start or end inside any of them. It can also empty early when the pair is far apart. BoundedDistances fills vector lanes with many later titles. Each lane ends at its own column and then takes the next comparison. A bug in any of these shows only at particular lengths or limits.

Rather than calling ExpectAgrees twice with different scorers, I'll write a small fixture, BothLayouts. It keeps a dense scorer and a per-block scorer reset to the same title, and checks both against EditDistance on the case-folded pair. The checks run at a spread of limits: 0, 1, around the distance, halfway to it, halfway from it to the longer length, the longer length itself, and past it. For each limit the rule is the same. At or above the distance the answer must be exact, and below it the answer must exceed the limit. Limits that come out negative, such as expected − 2 for close pairs, are skipped. I also assert the unbounded Distance per layout, so a mismatch names the layout and the lengths.

The long-title test moves onto the fixture. I'll add a prefix of 1, allow tails up to 400 and up to 12 edits, and drop to 30 rounds. A new test draws lengths around one, two, three and four blocks and runs up to 1500. It covers the two-letter, three-letter, four-letter, ASCII-with-case, CJK and surrogate alphabets. Pairs come in three kinds: near mutations, independent titles, and a suffix of one title glued to a random tail, so the lengths differ a lot. One case has zero edits, so mutated pairs there are identical. Another test builds alternating runs that a chain of overlapping swaps turns into each other. Each run follows a head of x's at every offset within a word and crosses block boundaries. One variant ends in an uppercase letter that folds into the run, to catch a case-folding slip. I'll stop each loop at the first fatal failure so one bad pair doesn't flood the output.

For the batch path, I'll run the same random batch through a ScorerWorkspace for each VectorUnits value that AvailableVectorUnits confirms. Batch sizes range from 0 to 44, and the kept titles vary from short to over 128 units. Limits go from −1 up past the longer length. Each result's distance starts at −7, so a lane that never writes its answer shows up as a failure. Negative limits go into the batch but are not checked.

Pair counts use Scaled, so the suite stays quick in ordinary runs. The pass tests in another file change alongside, for the new candidate filters. This file needs only the includes for the pattern table and vector units.